The titler tab's public interface exposes its editor contents through accessors such as SourceLines, ModifiedLines, SetSourceLines, SetModifiedLines and RefreshReformatExample. Tests, a layout check and a benchmark call these instead of driving the widgets. The tab's outside surface should shrink to what the window needs, so callers exercise the real Source and Modified editors the way a user does.

Right now TTitlerTab declares SourceLines, ModifiedLines, SetSourceLines, SetModifiedLines (which fills Modified and marks ranges in red bold) and RefreshReformatExample as public. The tab uses them internally, but test code leans on them too. That ties the tests to helpers rather than to the Memo1 and Memo2 editors, and it lets a test skip whatever normally happens when Source is edited. I could delete the helpers, but the tab's own code still needs them. So I'm keeping them and moving them into the private section next to CountNonBlankLines. LoadSettings and ClearTitles stay public.

Every outside caller then has to change. The titler tests get their own small helpers that find Memo1 as a QPlainTextEdit and Memo2 as a QTextEdit, set the text by joining lines with newlines, and read it back with txt::SplitLines. The layout test puts the long title straight into Memo1's text instead of calling SetSourceLines and RefreshReformatExample. Whether the reformat example still refreshes on a text change needs a look, because that screenshot probably depends on it. The benchmark fills Memo1 directly. The tests should still pin down the red-bold marking, the count labels and the empty-Source warning.